Across the codebase, parameters and file-level constants are named inconsistently. Some use lowerCamel or bare names (points, a, FontPixelsPerInch), while the rest of the code uses PascalCase parameters and k-prefixed constants. The names should follow one convention throughout, so the code reads uniformly and stays easy to maintain.

In the font header, the pixels-per-inch constant is called FontPixelsPerInch with no k prefix. MulDiv takes lowercase a, b, c, and TFont::SetSize takes points. Neighbouring code already uses PascalCase for public fields, as TFont's own public field Height shows. The same mix of styles turns up in the test helpers, the fuzzer entry point and the raster bitmap header. I plan to make this a pure rename, leaving the behaviour alone. Size() still returns -MulDiv(Height, 72, kFontPixelsPerInch) and SetSize still computes -MulDiv(Points, kFontPixelsPerInch, 72). The doc comment has to follow the constant's new name.

Renaming the constant means updating every other reference to it. I still need to grep the project for any user outside this header, or the build breaks. Parameter names in a declaration don't bind the definition, but I'll keep MulDiv's definition consistent too. Local variables stay lowerCamel, as elsewhere. No new test is needed: the existing font and texture tests cover this, and they should compile and pass unchanged.